When the journal is read ahead, almost every code it names belongs to the chart of accounts or to the standard histories stored just before it. Yet each batch arrives with those codes unresolved, so they are looked up again on the parse side. The lists should already hold those codes, so that later batches come with their ids. Every code must still keep one id per text.

Today LineLookahead builds batches against a copy of the columns' known codes made by copy_known. A code missing from that copy is resolved in take, through the batch's own CodeList, into columns_->accounts or columns_->histories. Early in the journal that copy holds none of the chart's accounts (block E) or standard histories (block F), so the first batches carry many unresolved codes. I will add a seed_codes step. It runs once, guarded by a seeded_ flag, when the first batch names codes the copy lacks. It feeds every campo02 of tables E and F into the columns' lists with id_of, and the next copy then holds them.

I am seeding lazily in take rather than at construction, because the tables hold their rows only once they are stored. If blocks_ is null, seeding does nothing, a missing table adds no codes, and a batch that names no new codes does not trigger it. A test should load a journal whose lines mix chart codes, history codes and codes in neither block, with and without reading ahead. It should check that each row reads back its own codes, that each text appears only once in each list, and that both loads match.